If the editor is already open when the host restores a saved state, a damaged state block can carry a GUI width or height far outside the allowed range, such as an enormous width or a negative height. The editor then ends up outside its limits, and so does the full-size about overlay. Whichever way a stored size arrives, the editor should always stay between the reference size and twice it.

Today the constructor clamps the saved width and height with jlimit, from referenceWidth/referenceHeight up to twice those, and only then stores them into presets.editorWidth/editorHeight. That covers an editor opened after the state is loaded. It does nothing when setStateInformation runs while the editor is already open. My reading is that the restore path then resizes the editor directly, without going through the constrainer, so a damaged GUI_W or GUI_H goes straight through. I need to confirm that path. Adding one more clamp at the restore site would leave two places to keep in step. I would rather enforce the limits in resized(). Every route ends there: the constructor, a restore, a host resize. When the current size is out of range, I call setSize with the clamped values and return early. That call re-enters resized() with a valid size, which then lays out the children. With the clamp living in resized(), the one in the constructor is redundant and comes out.

The test builds a state saved at double size and overwrites it in place, with the width at 999999 and the height at -7000. It restores that state into a processor whose editor is already open. It then checks that the editor's local bounds are 1496×385, meaning the width is clamped down and the height is clamped up. It also checks that the about panel matches that size, which confirms the layout ran with the clamped size.